When the program is installed system-wide, the item table lives in a shared folder the user cannot write. The catalogue window currently opens that table read-only, so nobody can add or correct items without administrator rights. Users should still be able to edit the catalogue. Their changes should be saved as a private copy, and the shared table should stay untouched. The window should say clearly that edits go to the user's own copy. After saving, the program's picks should read from that copy, and it should be loaded again on the next start.

Today CatalogueWindow::open treats any table it cannot write as read-only. That decision is made when a reason string is given or when writable(tablePath_) fails. The model is locked, the editing and saving widgets are disabled, the title gets "(только чтение)", and the ReadOnlyLabel says the table is protected. For an installed shared table this is always the case, so the editor is useless there. The reload callback also takes no argument and just calls catalogue_->reload(), which re-reads whatever directory the catalogue was already pointed at. A save to some other place would therefore never reach the picks.

I want the window to carry a userCopy path, set by the main form only when the catalogue was loaded from the shared data directory. A small savesAsCopy() check captures the case: a copy path is set, it differs from the open table, and the open table is not writable. In that case the window is not read-only, but the label stays visible and names both the shared table and the user's copy. Save then writes to userCopy rather than to the shared path. Saving into the user's data directory probably means creating the vestor/Data folder first. The message must mention "ваша копия" and "при следующем запуске", because dataDirectory now prefers the user's folder when it holds the table.

The reload callback has to learn where the table was written. I'm changing it to take the table path, and the form calls reloadFrom on that file's directory, so database1 moves to the copy. I chose this over reloading in place and copying bytes back, because the catalogue's queries should follow the user's file from then on. askChanged likewise takes the path it is warning about. The changed-file check may now concern the copy rather than tablePath_, and the dialog should name whichever file it is.

Edge cases: a portable "Data" beside the executable is not the shared directory, so userCopy stays empty and the old read-only behaviour holds for unwritable portable tables. If the copy already exists and was changed outside the window, the same ask-and-replace flow should apply to it. A table opened with a "why" reason stays read-only regardless. The existing tests that assign askChanged need the new one-argument signature.

The new test makes the fixture's table read-only and points userCopy into a temporary home. It checks that the title lacks "только чтение" and that the label mentions the copy. It edits a NAME and clicks SaveTable. Then it verifies that the shared bytes are unchanged, the copy exists, the message mentions the copy and the next start, database1 now points at the copy's folder, the reloaded table carries the edit, and AddRow stays enabled.